Some dialog texts still get cut off. The general parameters dialog shows a long data folder only partly in its entry field. The colour samples in the font and colours dialog can clip their names at the top or bottom. A drop-down list's chosen entry can be cut even when its window has room to widen. In the channel dialog, a long device path is shortened even when the screen could show it all. Texts should appear whole wherever the window and screen allow, and be shortened only when they truly cannot fit. The fit test has to enforce this in both languages.

Today the fit test checks labels, buttons, combo entries, list entries, column headings, tabs and status lines, in German and English, and it checks that every window stays on the screen. It never looks at plain entry fields, so a data folder scrolled inside its field passes. It also never looks at the colour samples. For drop-down lists it accepts any entry that is shortened with "…" as long as the box's hint names it whole, so it cannot tell a box that had to shorten from one whose window simply never grew. The channel test goes further: it expects a long device path to be elided in the middle, even when the screen has room for the whole path.

For fields I want the same arithmetic QLineEdit uses when it draws. I build a QStyleOptionFrame the way the line edit builds it: contents rect, frame width from PM_DefaultFrameWidth when the field has a frame, sunken state, no features. I ask the style for SE_LineEditContents, subtract the text margins, then subtract 2 px on each side. The text needs its advance plus the 1 px cursor, or the field scrolls. I skip empty fields, fields that don't use normal echo mode, and the inner editors of spin, date and combo boxes, because those are laid out by their boxes. The production side needs a matching FieldWidthFor, used to widen the data-folder field and the ETI/PTI fields of the send-list editor. Test and production should agree, so I mirror the same style query in both rather than pick a fixed margin.

For combo boxes the rule changes. The chosen entry must show whole whenever the window leaves room to the right. I estimate that room by finding the rightmost visible control whose vertical extent overlaps the combo and which lies entirely to its right. I measure from there to the window's right edge, minus the layout's right margin, or 8 px when there is no layout. Entries other than the chosen one may still be shortened with a hint. On the production side, WidenToWidestEntry takes a limit so a box grows only as far as its room allows.

Colour samples are painted rather than laid out as text, so I compare pixels. I grab the sample and take the background from the right-edge middle pixel. I count the rows from the first to the last that hold any other colour. Then I count the rows the same name occupies when drawn freely on white in the same font. A sample is cut if it shows more than one row fewer than the free drawing, or if its ink touches the top or bottom edge. I allow one row of slack for antialiasing differences between the two drawings.

There are edge cases to cover. For the data folder I add a window case that sets a very long DataDir, builds the dialog, and restores the folder right away so later cases are unaffected. For the channel dialog I add a third device path built from 200 and 120 repeated letters, far wider than any screen, which must still be elided with the full path as hint. The existing long by-id path must now show whole, because the screen has room for it.

To make failures easy to inspect, a Z102_SCREENSHOTS folder, when set, receives a PNG of each window per language. Spaces, commas and slashes in the name become underscores. The OK-click regression in the general parameters tests matters here: a grown field must not shift OK out from under the pointer.